The slip window builds its "slip could not be printed" message and the read-slip name ("読込伝票 n/m" plus the source file in （）) by gluing string fragments together inside the print code. No whole sentence is visible anywhere, so the wording is hard to review or reword. Other dialogs are being moved to complete message texts kept in one place. The slip window should do the same. What the user sees must stay exactly as it is today, including the line breaks and the case where no name or reason is known.

Today printingSlipName starts from "読込伝票 " and appends the page number, a slash and the count. It then appends "（file）" when SlipPrintBuffer.Head.ReadFileNo lies between 1 and the size of ReadFileNameList. reportSlipNotPrinted starts from "伝票を印刷できませんでした。" and appends the name and then the reason, each after "\r\n" and only if it is non-empty. Neither message exists anywhere as one sentence.

I'll route both through the slipwindow texts module. There is one function per shape of read-slip name: one with a file and one without. Choosing between them on the ReadFileNo bounds keeps the same condition as now. A single template with an optional suffix would hide the sentence again, so I avoid it. For the failure message, I collect the name and the reason into a QStringList and join them with "\r\n". That joined block goes into slipNotPrinted as the tail. When both are empty, I show the bare sentence, so no stray line break appears. I still need to check that slipNotPrinted's template is the old sentence followed by "\r\n%1". Otherwise the output changes.

The templates use the multi-argument QString::arg. A file name containing "%2" or similar is then not substituted a second time, which a chain of single arg calls could do. A test should check several things. It should cover the exact name text with and without a file, and a ReadFileNo of 0 or one past the list. It should cover the failure message with no name and no reason, with only one of them, and with both. It should also cover a file name that contains a percent placeholder.